The help's Keyboard page needs to open on the flare, so a trainee who opens it sees the flare's words first. The tutorials' briefings now tell trainees that this page gives the flare cues for other winds. But nothing checks that the flare section, and the canopy keys that follow it, are actually on screen when the page opens. Nothing checks either that the mouse wheel over the page scrolls a text longer than its box. The wanted result is a check in the menu's screenshot tests that fails if the flare or the start of the canopy keys falls below the first screen, or if one wheel notch does not scroll the page down and another back. The pictures should be saved for people to look at.

The screenshot tests already open the help. `ShowsTheKeysOnTheHelpsKeyboardPage` checks that the Keyboard page draws something in its lower half compared with an empty page. That check only proves that some text is drawn. It says nothing about which section comes first or what a trainee sees before scrolling. The tutorial briefing now ends by sending trainees to "the help's Keyboard page" for the cues of other winds, so it matters that the page opens on the flare. I also want the page's order pinned: the flare, then the canopy's keys (the "Under canopy" section), then the aircraft's.

Asking CEGUI for the scroll position or line metrics would not tell me what is really drawn in the first screen. So I compare pixels instead. I draw the page as it opens and keep that picture. Then I blank one line at a time: I cut the line's characters but keep its newline, so the lines after it stay where they are. I redraw and require a small share of the words' area to change. If a line is drawn somewhere below the first screen, blanking it changes nothing visible, and the test fails. I take two lines: the flare's last line, found as the line before the first blank line after "\nThe flare\n", and the canopy section's first line. Together they bound what has to fit. After the loop I put the text back and require the drawing to match the first picture exactly. That shows the comparison itself has no noise.

The area I compare is the editbox's text render area, moved by the box's outer position into screen coordinates. It has to stop at the left edge of the vertical scroll bar. Blanking a line does not change the line count, but scrolling moves the thumb, and the thumb must not count as the words moving. I assert that the scroll bar is visible. If the page fitted in its box, the wheel check would be meaningless, and clamping to the bar's edge would make no sense. `std::min` needs `<algorithm>`.

For the wheel I fire an analog event at the middle of the words' area. Its position is normalised by `Width` and `Height`, and `Rel[2]` is -120, one notch toward the trainee. The redraw must differ from the first screen by more than 0.02 of the area. A notch of +120 must bring back a drawing identical to the first. That pins down both that the wheel reaches the editbox and that one notch down and one up are symmetric. I save the first picture and the wheeled one under the gui artifacts folder, next to the other screenshots.

There are edge cases. `page.find("\n\n", flare + 1)` must find the blank line that ends the flare section, so I assert it exists. `rfind('\n', flareEnd - 1) + 1` then gives the start of the flare's last line. I read the page text through `m_Gui->GetText("wndHelp/mleKeyboard")` and set it the same way, but I measure the window at its full path under `tcSections/tabKeyboard`. I should check that both names reach the same editbox.

The thresholds, 0.002 for one blanked line and 0.02 for a scroll, are my guesses. They depend on the font and on the default window size, and I will tune them if they prove fragile. The help text itself probably needs a look too. The flare section has to come before the canopy section, and both have to fit in the first screen, or this test should rightly fail. The test pops its state at the end, as the others do.